The console front-end prints message box captions and texts exactly as received. These can carry names that come from the server, so a stray control sequence in them can steer the user's terminal. Box output should show only printable text, with the text's line breaks still kept.

Today ShowBox writes '[' caption "] " text straight to out_. The text can carry names that came from the server, such as a patch file name, so escape or bell bytes reach the terminal untouched. PrintableText already exists and replaces such bytes with U+FFFD. It suits the caption, but not the text as it stands, because box texts are multi-line ("cannot be downloaded.\n\n…") and the line feeds would be turned into replacement characters too. So I am adding PrintableLines next to it. It splits on '\n', runs each piece through PrintableText and joins the pieces back with '\n', so empty lines and the last line without a feed come through as before.

ConsoleSkin::SetVariable prints server-set values the same way, so its value gets PrintableText as well. The header comments need updating. A test should show a box whose text has a blank line and an ESC…BEL sequence inside a file name: the two line feeds stay, ESC and BEL each become U+FFFD, the "]0;owned" text stays as it is, and the Enter prompt follows as usual.